The skill-rank words on the abilities screen are set in two places. The town services' shared code has a helper for it, and saved-game loading repeats the same five label assignments inline. The helper also sits in the wrong module. The words should be shown from one place, next to where the skill-rank words are defined, so the screens cannot drift apart.

Today ShowSkillRankWords lives in the town services source, beside AddGold. That is the only reason the file includes game/skillbuttons.h, because it needs SkillRankWord. The services header even describes itself as sharing "the words of the skill levels". LoadSavedGame copies the same five lblABLE(16..20) captions instead of calling the helper, probably because it didn't want to depend on town code. The natural home is the skillbuttons module, where SkillRankWord is defined. So I move the function there and declare it in skillbuttons.h with a GameRecord forward declaration. The source then includes game/record.h for the counters.

After that, services drops the include and the declaration, and its header comment shrinks. LoadSavedGame calls the helper. Any other caller, such as one town source, now needs game/skillbuttons.h; I should check each one. The label-to-skill mapping must stay identical. A test should check that loading a save shows the right word for each of the five levels.